When the main log cannot be written where planned, the notice about it writes the log path and the refusal reason into the log raw. Those paths hold the user's name and other outside text, so they should be escaped the way every other outside text in the log is.

Right now OpenMainLog and OpenMainLogIn pass shown, ownPath, refusal, ownRefusal and the path another run writes straight into LogPrintf. A folder or user name with odd characters then lands in the log unescaped, unlike other outside text. The fix is to wrap each of those arguments in EscapeAnsiText from TextFormat.h. That covers the "cannot be written at" lines, both with and without the fallback log, and the "Another run writes the log" line. I escape each argument on its own rather than the whole formatted line, so the fixed wording stays readable. The refusal texts are escaped too, because they may echo path fragments.

The tests that search for these messages build the expected path by plain concatenation. That includes the crash-report test here, which checks shared + "\\" + user when the folder is a link. Each such expectation has to apply EscapeAnsiText to the path so it matches the log exactly. That pins down that the path is escaped and not just present. For ordinary paths the escaping probably changes nothing, so the tests still pass on a plain setup.